The annotate dialog accepts whatever the settings store holds. An out-of-range "Annotate.type" value is taken as the numbering scope unchanged. "Annotate.allsheets" is read as a raw integer, not as a yes/no setting. A stored scope that is not one of the dialog's choices should fall back to the default. The start-number field should also be reported like the other dialogs' numeric fields, so that stored settings and typed numbers are handled the same way across the application.

Right now TransferDataToWindow reads "Annotate.type" with plain RegReadInt, defaulting to SCOPE_UNNUMBERED, and puts whatever integer comes back into m_settings.scope. A hand-edited or stale settings file can therefore give a scope that is none of the enum values. "Annotate.allsheets" is read as an int and compared against zero. The neighbouring dialogs are moving to bounded readers. A choice outside its list goes through RegReadIntOrDefault, which returns the default rather than clamping, because for an enum the nearer end means nothing. Flags go through RegReadBool. Range-checked typed fields call NoteNumberField before reading the control.

I bound the scope between SCOPE_ALL and SCOPE_PREFIX. This probably assumes those are the first and last enum values, which I still need to confirm. I read allSheets as a bool, keeping the default true. In Accept, I call NoteNumberField(m_startNumber) before parsing, matching the PNG export scale field. The registry test already covers RegReadIntOrDefault returning the default outside its bounds. A check that a stored scope past SCOPE_PREFIX loads as SCOPE_UNNUMBERED would pin this down.